Every drawing context is made current on one shared small pbuffer that the display owns. EGL lets a surface be current on only one thread at a time. So two contexts used on different threads, such as a loader thread and the render thread, conflict, and eglMakeCurrent fails. Each context should be able to become current on its own thread without clashing with the others.

Right now GLDisplay::offscreenSurface() lazily creates one 16×16 pbuffer, pbuffer_, and hands it to every caller. EAGLContext::setCurrentContext makes each context current on that one surface. present() also rebinds the drawing context to it, both before the copy and after the swap. The old comment claims it returns EGL_NO_SURFACE when surfaceless is used, but the code never checks for that. Because EGL binds a surface to a single thread, a second thread making its context current on the same pbuffer fails. The fix is one surface per context, owned by that context and not by the display. I'm replacing the accessor with createOffscreenSurface(). It returns EGL_NO_SURFACE when the display advertises EGL_KHR_surfaceless_context, which chooseConfig detects, or when the display isn't open. Otherwise it returns a fresh pbuffer that the caller owns.

EAGLContext gains surface_. It creates the surface in initWithAPI, uses it in setCurrentContext, and passes it into present(), which now takes fromSurface. The destructor destroys the context and its surface, but skips both if the display is already closed, since eglTerminate in close() releases them. close() no longer tears down a shared pbuffer. A test should make two contexts current on two threads at the same time, and check that presenting still restores the drawing context's own surface afterwards.